The race recorder sometimes labels a key with the wrong form. It guesses whether each code was a plain character or an extended key's scan code by watching for a preceding 0. A lone NUL character breaks that guess, and the next ordinary key is then named as an extended key. The keyboard already knows how every press was typed. The recorder's key names and the extended flag should follow that knowledge exactly, so the race record is right.

Today `on_key_taken(uint8_t code)` gets only the byte. The recorder rebuilds the form itself. It flips `typed_after_zero_` on every 0 it sees, tags the next code as `Form::Extended`, and stores the last form of each code in `form_`. `start_race` later reads `form_` to decide whether a setup key is already named. This repeats work the keyboard has already done, and it gets it wrong. A character 0 sets `typed_after_zero_`, so whatever follows is tagged extended even though it was a plain character. I'd rather not patch the guess. The press is known as a whole where it is pushed, so the keyboard should say so. The callback gains a `bool scan_code`, and the keyboard answers `typed_extended(code)` as an optional. That lets me drop `Form`, `form_`, `typed_after_zero_` and the `<array>` include. `race_after_zero_` stays. It models the race loop's own reading of a 0, not how the key was typed. `use_code` takes the bool directly.

Alongside this, the keyboard moves to pushing a `pc::KeyCode` instead of separate ascii/extended calls. `Typematic` has to hold and repeat `KeyCode`s, and naming goes through `frontend::key_name(pc::KeyCode::of(...))`. Every other `on_key_taken` listener needs the new signature. Tests should pin down several things. Each press yields the exact codes the game reads, with the scan-code flag set only on an extended key's second byte. Character 0x48 is not Up. A NUL character leaves the next press told as a character and leaves `typed_extended(0)` unknown. A setup key with unknown form is then named by its first hit.